The directories test file also builds a fake sysfs tree to check the removable-drive probe itself. It stats the temporary folder, links a "dev/block/major:minor" entry to a made-up USB disk or partition, and writes "removable" flags. This ties the directory tests to how the probe reads Linux sysfs rather than to what the directory choice does with its answer. The directory tests should cover only the program and data folders, with the probe's answer faked, and the fixed user read from "DefSet.txt". The file's opening comment should say the same.

The file tests two things of different kinds. `findDirectories` is tested through `setup.probe(...)`, which already fakes whether the program folder counts as removable, and it checks where `dirs.data` lands and whether `defset_text` is read. `RemovableProbeWalksFromPartitionToDisk`, with its helper `makeSysfs`, is different. It calls `::stat` on the temporary folder and builds `major(st.st_dev)`/`minor(st.st_dev)` link names. It creates symlinks and writes "partition" and "removable" files under a made-up sysfs root. Then it calls `isOnRemovableDrive` with that root. That test depends on the host's device numbers and on symlink creation, and it copies the kernel's layout by hand. The directory tests do not need any of that.

I'm removing `makeSysfs` and the probe test outright rather than moving them, so this file stays about the directory choice. The faked probe answer already exercises both branches that matter here: data going to the user's folder, and data staying beside the program when the drive is removable. I'm changing the opening comment to say the probe's answer is faked, in place of "over a hand-made sysfs". The note that the installed layout belongs to the installed program's test stays as it is.

With the helper gone, some includes may no longer be used: the one that provides `::stat` and `major`/`minor`, and possibly `<filesystem>`. I need to check each against what remains. `testing::writeText` and `TempDir` are probably still used by the DefSet tests, so I'll confirm that before touching their headers. `isOnRemovableDrive` itself stays in the directories code. Its coverage now rests wherever the probe is otherwise exercised, which I should note and not assume.

What the remaining tests must keep pinning down is the following. `DefSetMovesTheDataToTheUsersFolderUnlessOnARemovableDrive` must still show that a removable answer leaves `dirs.data` at the program folder with `defset_text[0]` zero. The DefSet parsing tests after it should be unaffected. No remaining test in the file should depend on real device numbers or symlinks.